The appointment window and the other windows each carry their own copy of the mailbox polling: the connection check, reconnecting, the guard against overlapping reads and the lost-connection message. Polling should behave the same in every window, with each window only reacting to the notice it receives.

Today this window declares an out-of-line `Timer2Timer`, a `mailboxRead` that takes a `BackgroundPoll::Outcome`, a `connectionLost`, an `m_mailboxReading` flag and its own `Reconnector`. The phone book, data table and main windows repeat the same pattern with small drifts. The phone book adds `m_lossShown` and starts its timer only in modes 1 or 2, while the main window starts in any mode above 0. That duplication is where the windows diverge.

I want one member object that owns the timer, the reconnect ticks, the in-flight guard and the handling of failed reads. It hands only the notice text to a callback, which here is `noticeRead`. I initialise it in-class with a lambda capturing `this`; that is fine because the callback only runs on a later tick. `Timer2Timer` stays as an inline forward to `tick`, so callers and tests that fire it directly keep working. The window's source file probably still needs to drop its old definitions and start the poll in the constructor. Any direct timer use there must go through the new object.

Tests should pin down four things. A tick while disconnected does no read. A tick during a pending read starts no second read. A failed read raises the loss message only once. A non-empty notice reaches `noticeRead`.